When a register row's pressure test can only be done on a rest day, the list shows the due date exactly like any other row of the same due state, so the problem is easy to miss. The due-date cell should stand out in its own colour, bold and with a distinct mark whenever a rest day lies ahead. The same look should apply wherever the cell's look is worked out from its model index.

Today dueStateLook takes only a DueState and picks colour, boldness and mark from it. DueStateLookModel::data reads DueStateRole for the DueDate column and maps it to a foreground colour or font. The model already offers a RestDayAheadRole, and the CSV export will append a note for that case, but the list's styling never looks at it. I'll add an overload of dueStateLook that also takes the rest-day flag. When the flag is set it returns a teal colour (0, 104, 112), bold, with DueMark::Diamond. Otherwise it falls back to the plain per-state look. I could fold the flag into DueState itself, but it is not a due state: it is orthogonal and comes from its own role, so the flag should override the look rather than become another enum value.

Painting code that holds only an index also needs a way to get the look, so I'll add dueStateLookOf. It reads both roles from the index and treats a missing state as DueState::Later. In data I'll pass RestDayAheadRole alongside the state. Rows with no state still return nothing, and other columns and roles stay untouched. A test should check that a flagged row gets the teal, bold, diamond look whatever its state, and that unflagged rows keep their old look.